A trained BPE model has no way to cover characters that are missing from its vocabulary. Anything outside the alphabet encodes as <unk>, so text is lost. I want training to be able to reserve a sentencepiece-style token for each of the 256 bytes. Merges must never produce one of those token strings, so that ids stay unambiguous.

The header currently lays out token ids in this order: <pad>, <unk>, <s>, </s>, the boundary marker, the alphabet in code point order, then merged tokens. Training refuses a pair only when its merged string equals a special token. TrainOptions has only vocabulary size, min_frequency and alphabet_limit. I'll add a boolean option that defaults to false, so existing callers and aggregate initialisations keep their current behaviour. When it is set, 256 tokens "<0x00>" to "<0xFF>" go right after the marker, as ids 5 to 260, before the alphabet. Putting them at a fixed position lets a decoder find a byte's id without a lookup.

The tricky case is a corpus that literally contains "<0x41>". Merges could then spell a byte token and create a duplicate string. So the ban list becomes one reserved set covering both the special and the byte tokens, and the doc comments say so. Both the fast trainer and the reference trainer need the same rule. Tests should pin down the id layout and check that "<", "0x", "41>" never join into a reserved string. The random comparison against the reference should also run with the option turned on.